The tests for masking control characters and for refusing to overwrite the run's archives need to follow the reshaped interfaces. `mask_controls` should be told how large its output buffer is rather than assume one. Finding the run's archives now takes paths in the command line's own shape and hands back the files it holds open. The tests must still prove that extraction never replaces an archive or a listed file.

Today the masking test passes `mask_controls` only the name and a buffer sized `entry_name_width + 1`, so the function has to assume that width. I'll pass `sizeof shown` so the test states the bound it actually owns. The `extract` fixture helper builds a `run_archives` through `find_run_archives(archives, nullptr, &run)`. It takes a span of `const char* const`, and the null `held` means every archive is opened at its turn. That structure and its finder are leaving this header, probably for a separate unit, and the lookup becomes a member on `run_archives`. It takes a span of `char* const`, the argv shape, and fills a vector of `archive_handle`s it kept open.

The fixture has to own those handles now. I'll collect them and call `release_archive` on each right after the lookup. The identities and folded names are already recorded, and nothing in the test changes the files on disk afterward. Because the span is no longer const-char, string literals won't bind, so the "other.zqa" list becomes a mutable char array pointed to by a `char*` array. The assertions stay the same and should keep pinning down one behaviour. Extracting onto the archive being read or onto a hard link to it returns -1 though no list names it, and extracting onto a listed archive or onto a symlink returns -1 when the list names the archive.